The command-line `check-map` command checks a theme map by building a full editor state, a view state and a CLI UI, and then loading the map through the editor's loader. A one-shot check of one file should not need the editor's machinery. It should read and parse the map on its own. It should print the same map error report that the rest of the tool uses when the map has problems. For a good map it should still print the same OK summary line.

Today `CmdCheckMap` builds an `EditorState`, a `ViewState` and a `CliUi`, then calls `LoadThemeMap`. It decides success from `state.MapValid` and prints whatever messages the UI collected. The summary line reads `SignMobile`, `FilesCount`, `FilesTable`, `FilesStart`, `HasIcon` and `IsColorTheme` from the editor state. The map parsing now stands alone as `ParseThemeMap`, which works on the lines from `ReadMapLines` and returns the map plus a list of errors. The theme-file code already uses that pattern: a fresh `TagParams`, an empty `ThemeMap{}` as the previous values, and `MapErrorReport` on failure. So I should do the same here rather than keep going through the editor.

The check gets a fresh `TagParams` and an empty previous map. That way nothing carries over from an earlier map, which is what checking a single file needs. An unreadable file still throws from `ReadMapLines`, and a stray /GROUP still throws from `ParseThemeMap`. `Run` prints either one, so that comment stays. When `parsed.errors` is not empty, I print `MapErrorReport` with the file name, passed through `ForTerminal`, and return `kExitFailed`. Otherwise I print the same fields as before from `parsed.map`. The includes change to `theme/ThemeMap.h`, and the editor loader include is dropped.

A test should check the OK line for a valid map, with the exact model, file count, hex offsets and yes/no flags. It should check that a map with errors returns `kExitFailed` and prints the report, and that a stray /GROUP or a missing file still throws.